ResultExport depends on SharedState through the serial port-slot header, which ties the result-export code to serial-port plumbing it never uses. It should take the bench-level state from the core shared-state header, so export can be built and tested apart from the serial layer.

Today the ResultExport header includes serial/port_slots.h only to get SharedState. It takes that type by reference in its constructor and keeps it in state_, next to TOperatorInput and the owner QWidget. Export of a result workbook has nothing to do with port slots. So the include drags a serial dependency into the detection/export code and into anything that includes this header. The fix is to swap the include for core/shared_state.h and take BenchState&, both in the constructor and in the stored member. The constructor definition in the source file changes the same way. Its initializer for open, the QDesktopServices lambda, stays unchanged.

I could keep SharedState and just forward-declare it. But the export only needs bench-wide state, and BenchState states that directly. I still need to check two things. First, that every member of state_ the .cpp uses exists on BenchState. Second, that the callers that build ResultExport, and the tests, now pass a BenchState. Tests that swap out open should keep working. They should build a ResultExport from a plain BenchState with no serial setup, to pin down that the serial dependency is gone.